When I run an evaluation and give the report a name containing characters such as '&', '"', '<', '>', a control character, or a letter the system code page cannot hold (for example "Łódź" under windows-1252), the report is still written. Its stylesheet link then cannot name the stylesheet file correctly, so the report does not open as intended. Such names should be refused up front with a message naming the first offending character.

Right now RunEvaluation refuses a name only when its base name is empty, using message 19003. Everything else goes through. But the report links its stylesheet by putting the base name plus ".xsl" inside quotes in the xml-stylesheet instruction. That text is unescaped and encoded in the system code page, so several kinds of character break it. A quote or '<' ends the attribute. '>' after '?' ends the instruction. '&' would need escaping. A control character, C0 or 0x7F through 0x9F, is not carried. An invalid UTF-8 byte, or a character the code page cannot encode, gets altered. I'll add a check in xml_report that walks the code points of the stylesheet file name. It returns a description of the first character that fails: "U+001B" for controls, "U+FFFD" for broken bytes, and the quoted character for the rest. The plugin gathers every refusal into one NameRefusal helper and stops with a NameRefused outcome and message 19004. While I'm there, it also refuses a name too long for the output directory, with 19005.

The test pins this down for each case under a scoped code page. It covers a plain dated name, each reserved character, ESC, DEL, NEL, a stray 0xFF byte, and Łódź under both windows-1252 and windows-1250, where the second must pass. It also covers Chinese text. Separately, a render test confirms that a name with two dots like "Nov..xsl" still resolves.